Component add/remove notifications on the World still go through Boost.Signals2. Callers subscribe with boost::signals2 slot types and keep subscriptions alive as boost scoped_connection members. The engine should carry its own lightweight signal and connection mechanism so these subscriptions no longer depend on Boost.

Right now World::onComponentAdded and World::onComponentRemoved take a const ComponentSignal::slot_type& and return a boost::signals2::connection. They connect the slot to the per-name signal from addedSignal or removedSignal. Subscribers such as the entity-set holder, the sorted component collection and the physics system keep std::vector<boost::signals2::scoped_connection> or individual scoped_connection members. I want to swap all of that for an engine-owned Connection and ScopedConnection. ComponentSignal will expose a Slot type that the World methods take by value and move into connect. That avoids a copy of the callable.

The ComponentSignal definition itself probably still needs reworking so that connect accepts a Slot and returns Connection. Every header that includes boost/signals2/connection.hpp should include engine/ScopedConnection.hpp instead. This source file also has to include SortedComponentCollection.hpp. Tests should pin down a few behaviours. A ScopedConnection going out of scope stops delivery. Moving a ScopedConnection into a vector keeps the subscription alive. Disconnecting during emitIfPresent is handled sanely.